The link client's deadline tests only show that a call ends by its deadline. They never show that it waits the full time before giving up. A wait that takes the end of a kernel timer (poll, socket timeouts) as the deadline passing could quit early, and the tests would not catch it. The tests should run deadlines on a clock slower than the kernel's timers, so that every timer ends early. Each wait must then still reach its full deadline.

Today LinkClientDeadlineTest times each call with steady_clock, the same clock the kernel's timers follow. So a timer that fires on schedule looks, to the test, just like the deadline passing. Nothing here would fail if the client treated "poll returned 0" or "SO_RCVTIMEO expired" as "time is up" without checking the clock again. The deadline type now lives in tessaloc's deadline header, with DeadlineNow and a test hook, SetDeadlineClockForTest. I want the fixture to hold an olvtest::ClockScope on that hook for its whole life, so every test in it sees deadlines on a slower clock. That clock probably runs at about three quarters speed, which is where the comment's "three quarters" figure comes from. Every timer the client arms from the remaining time then ends before the deadline does. The client has to loop back, and only gives up once DeadlineNow says the time has passed.

EndsInTime also has to measure `took` with DeadlineNow instead of Clock::now(). Otherwise lower-bound checks compare slow-clock deadlines against real time, and they would pass or fail for the wrong reason. The hang bound itself stays on real time through the future's wait. The tests should pin down that `took` is at least the timeout given, not a margin below it, while still ending well within the hang bound. Other deadline tests in the serial and end-to-end suites probably need the same scope and measurement.